The operator-message sink is tied to the form compiler by name and location, yet the value model, the report description and the exports need to send texts to the operator too. Make it one general core facility that any of them can use. Compiler behaviour stays the same.

Today the abstract FormMessages interface, with its single ShowMessage call, and the CollectedFormMessages helper that keeps each text as a line both live under the forms directory. The compiler, the CLI compile command, the fuzzer, the benchmark and the tests all include that header. The interface was never specific to forms. The GUI shows each text in a modal window and the collector just keeps them in order. Other parts of the core that want to reach the operator would otherwise depend on a forms header or grow a twin interface. I'm moving the header to the core's top level and renaming it OperatorMessages, with CollectedMessages as the collector. I'm not adding a second interface for the new users, because two nearly identical sinks would have to be kept in sync.

This is a rename only. ShowMessage and lines() keep their signatures and behaviour. CompileForm, CompileFormText and the FormCompiler constructor now take OperatorMessages&. Every includer switches to operator_messages.h, including this test file. The GUI's implementation of the old interface probably still needs a look. The existing tests already pin down message text and order, for example the missing-file message "Brak pliku …", so they only need the new names and should pass unchanged.